The comment on Assemble() is incomplete for resumed runs. It does not say that a resume replaces the object's public fields with the values from the stored task. It also does not point to Ended() for how a run finished, or say how to carry on with a task afterwards. Callers need this stated so they do not misread the object's state after a resumed join.

The current comment promises three things: a return of 0 when every piece was written and 1 otherwise, that a resumed run sets FinalDestDir to the task's stored destination, and that no resume is pending afterwards. It leaves out that a resumed run also sets the object's public fields to what its task joins, and only once the run may start. A caller reading those fields after Assemble() can be surprised by that. The comment also says no resume remains pending but not how to continue a task, which is to load it again. Returning 0 or 1 says nothing about why a run stopped, so I point to Ended(). I am documenting this contract rather than changing it.

Alongside this, OpenOutput, CreateUnfinished and OutputIsAPiece leave ActiveAssembler. I still need to check where that output-opening work now lives and that it keeps the refusals it made. Tests should pin three things. After a resumed Assemble(), the public fields equal the task's values. A resume refused before it may start leaves the fields as they were. A second Assemble() without reloading the task does not resume.